The ship-report form, like the fishery and land-weather forms, keeps its list rules inside the Qt widget code. Those rules cover where a new report goes, that the last row is only ever appended after, the refusal when the list is full, how a delete shifts the stored slots, and the row text shown for calm wind. They are copied from form to form and cannot be tested without building widgets. I want the list behaviour to live with the observation data, so it is written once, can be tested on its own, and leaves each form only showing rows and messages.

Today `Kaiyou1::OnTugiClicked` does everything itself. If nothing is selected and rows exist, it selects the last row. It then decides whether to append or replace: it appends when the list is empty or the selected row is the last one. It checks `ObservationSet::IsSlot` and shows `FullListMessage()` when there is no room, then writes the six fields straight into `state_.observations.ship(slot)`. It builds the row text, using `kCalmDirection` when the wind force is 0, and appends or overwrites the widget item. Finally it selects `selected + 1` and calls `SyncCount` to push the row count back through the `listCount_` pointer. `OnDeleteClicked` removes the widget item, shifts later ship slots up by hand, and selects `r - 1`. The widget is the only record of what the rows are, and the count in the data is copied from it.

That is the root problem. Gyogyou has its own `TargetRow`, `RemoveRowAndSlot`, `WriteRow` and `RefuseWhenFull`, and Tenki1 has `SetRow` and `StationRows`. These are near-copies of the same rules with small differences, and all but `StationRows` cannot be run without a `QListWidget`. I would rather have one list object per form kept in the app state (ships, fishery, land). That object owns the rows, the slot shifting, the count and the refusal. It returns either the row to select next or a message to show. The form passes in the parsed values and the displayed texts, and the list object decides the rest.

For the widget side I plan to give `EntryForm` a reference to that list instead of the `std::int16_t*` count pointer. One method will then bring `kansokuData_` in line with it. That method trims surplus items from the end, appends missing ones, and rewrites only items whose text differs, so an entry does not redraw the whole list. This replaces `RemoveAllRows`, `RebuildRows` and `SyncCount`. Because the count is no longer copied from the widget, it can no longer drift from the data. I considered keeping `RebuildRows` with a row callback, but that still leaves entry and delete logic in each form, so it only fixes rebuilding. The long help text for the form also moves out to a shared help module. The form then just shows its title and text, and the view code loses one more block it should not be holding.

Several edge cases have to survive the move. With no selection after a file load, a new report must go to the end and must not replace row 0. With the selection on the last row, the report is appended, never written over it. When the list is full, the user still sees a message under the title 船舶の報告, and the data is left alone. A delete with no selection or an out-of-range row changes nothing. A zero wind force should still show the calm direction, not whatever the direction box reads. Since I will now pass the raw `huukou_->editText()`, the list object has to apply that substitution. I need to check that it does.

Other things change with this. The Gyogyou and Tenki1 constructors must pass `state.lists.fishery` and `state.lists.land`. Their rebuild and reset paths must go through the list and then redraw. `ToQ` needs to take a `string_view` directly, so the table loops can drop their `std::string(text)` copies.

Tests should cover the list object without Qt: append on an empty list; replace a middle row; entering on the last row appends; no selection means append; a full list returns the refusal message and leaves the data untouched; delete shifts later slots up and gives the right next selection; the stored count matches the row count after each step; and a calm-wind row shows the calm direction. A small widget test should check that syncing the rows appends, trims and rewrites only the items that changed.